Several commands in the image viewer are still dead stubs: the main "Палитра" operation, and the layer context menu's palette, "Изолинии" (isolines) and colour-band entries, are permanently greyed out. The roses and lineaments parameter bars also have colour buttons that do nothing when pressed. Users cannot edit the default palette, change a class map layer's palette, or get isolines and colour bands from a layer. They also cannot pick colours for rose maps or lineaments. These commands should work, enabled wherever they make sense, so the palette workflows are usable from the menus and bars.

Right now kCommands wires kPalette, kLayerPalette, kLayerIsolines and kLayerColorBand to the Nothing handler with the Disabled state. The comments explain why: these operations "come with their dialogs", and the dialogs were not ready. The same goes for the colour buttons on the roses and lineaments parameter bars. Install connects other signals from those bars, such as the one whose handler calls ShowLineamentsFromPanel, but nothing listens to their colourRequested signals. So the commands are not broken; they were simply never connected to any behaviour.

Now that the palette and colour dialogs exist, I want their entry points in one place rather than inlined in the command table. I'll include app/palette_commands.h and point the table at EditDefaultPalette, EditLayerPalette, ShowLayerIsolines and ShowLayerColorBand. The colour signals go to ChooseRoseMapColour and ChooseLineamentColour, each taking app_ like the neighbouring handlers. That header and its implementation are the other pieces that must exist. I also need to check that their signatures match what CommandDef expects.

For enabling, the default palette is not tied to any layer, so Always fits it. The three layer entries only make sense on a class map layer, so they share one ClassMapSelectedState predicate. I chose that over reusing GreyPaletteState or ChangeColorState, whose conditions I would have to look into and which probably mean something else. I should confirm the predicate exists, or add it next to the others. kLayerChangeWidth stays Nothing/Disabled, and kAddFields and kDrawing stay disabled too. The context menu comment about drawings having no colour or width of their own still applies.

The edge cases are about the target disappearing. The selected layer can change, or be deleted, while a dialog is open, so the handlers should look up the layer when they act rather than hold a stale pointer. The colour choosers must also do nothing sensible when there is no rose map or lineament layer to colour. Tests should check that ClassMapSelectedState is true only when a class map layer is selected, and that kPalette is always enabled. They should also check that each colourRequested signal reaches its handler, and that cancelling a dialog leaves the palette unchanged.